Skinned dialogs open in awkward places. With the main bar as their parent, Qt centres them on the bar and only pulls them back onto the work area, so they land on top of the bar and hide it. Dialogs that come up on their own, from start-up, timer ticks or other threads, also pile onto whatever window the user already has open, such as the login password question. Dialogs should open centred on their owner but clear of the main bar, keep a place the user chose, and wait their turn behind a window that is already up.

Today CSkinDialog::showEvent only gives an untitled window the program's name and then hands off to QDialog::showEvent. Placement is left to Qt, which centres on the parent and clamps to the available geometry. When the parent is the narrow main bar, that puts the dialog right over it. exec() is the plain QDialog one, so a modal that nobody asked for opens at once on top of the one the user is answering.

I'll keep the title logic in showEvent and then place the dialog myself with PlaceDialog(*this, parentWidget()), a helper from a new window_placement unit that knows the window to keep clear. The main bar registers itself through SetWindowToKeepClear. Some shows must not be placed. A spontaneous show event is the system restoring a window, not Qt opening it. A dialog with WA_Moved set was put somewhere by hand. The bar itself is the window to keep clear. After placing, I clear WA_Moved, so my own move doesn't count as the user's choice and the next showing places the dialog afresh. This fits with CMainBar::PlaceDialog, which now treats WA_Moved or visibility as "already placed". When there is no room beside the bar it leaves the dialog where it is.

For turns, exec() goes through CModalTurns::Instance().Exec. The places that open dialogs unbidden mark themselves background: start-up, queued ticks, and cross-thread calls. Wait loops mark the user's own actions foreground. Tests should check three things: a dialog whose parent is the bar opens without overlapping it, a dialog moved by hand reopens where it was left, and a background exec waits until the open modal closes.